When standard output cannot be written whole, for example on a full disk or a closed pipe, m3u2lst exits with status 1 but says nothing. Users get a failing run with no explanation. It should also report the failure on standard error, with the system's reason when one is available.

Today with_output_written calls fflush on stdout and checks ferror. If either fails it returns 1, otherwise the given status, and it prints nothing. The exit code is correct, but a script or user sees a silent failure. I plan to keep the same decision and add a message through the existing platform::print_error, which writes to stderr and does not depend on the broken stdout. The message names standard output, says it cannot write, and adds the reason when there is one.

The reason comes from errno, which I capture immediately after fflush, before anything else can overwrite it. I only trust that errno when fflush itself failed. If fflush succeeds but ferror reports an earlier failed write, errno may be stale, so in that case I print the message without a reason. I use std::generic_category rather than a platform-specific category, because the C library reports POSIX-style codes on every platform.

A test should check the stderr text in both cases and that the exit status is 1.